Before login, when the node sends a line ending in ">" that is not a known node prompt, the program asks about it too early and decides too quickly. It sends an empty line right away, even while the greeting may still be arriving or while the node is waiting for a password, which the node could take as the password. One matching reply is enough to call the line the prompt. Replies to these questions can also leak out as greeting text or end login steps after login. Unknown prompts should be recognised reliably, on one connection and without stalls.

Today every prompt test goes through a regular expression. promptPattern builds one pattern per PromptKind from the escaped callsign and a suffix, and keeps the last compiled pattern per kind in a static cache. endsLikeAPrompt rejects text that does not end in ">" before any pattern runs. promptSegmentStart limits the match to text after the previous ">". matchesGenericPrompt uses a fixed pattern that allows up to 250 characters before the ">". leadingNodePromptLength checks the callsign prefix first and then runs an anchored match. matchesNodePrompt passes a lowercased callsign, and the other callers pass it trimmed.

The question logic around unknown prompts is now moving to a separate decision object that needs the same prompt recognition. So I am moving the matching into a shared prompts module that both this file and the question code can call. I am writing that matcher by hand rather than moving the regexes over. It has to keep the same rules: a ">" with optional trailing space, "de" after the callsign or its away form "(CALL)", no node name ending in ":" as in a talk line, and the arc, ccc and dxspider tails. A plain scan over the last segment costs no backtracking and needs no per-callsign cache. promptSegmentStart stays here, now taking a QStringView, and matchesPrompt just passes its start on. The matcher compares words without regard to case, so matchesNodePrompt no longer needs to lowercase the callsign. looksLikeUnknownPrompt also takes a view now.

The larger fix is in when the node is asked and what its answers mean. The new decision object tracks how many questions have been asked and when the node went quiet. It needs two questions before a repeated line counts as the prompt. This file feeds it events and carries out its decisions. While the node still wants a password, no empty line may go out. Once the login question is answered, anything seen before it was greeting, so answerLoginQuestion notes greeting text and re-arms the deadline.

A line that may be an answer is held back rather than dispatched. Every exit from the question must release it, or a real greeting line is lost. That means answerLoginQuestion, completeLogin and handleUnsupportedNode all call releaseHeldAnswerLine. handleUnsupportedNode must also end the decision and cancel m_promptQuestionTask, whatever the role, because nothing more should be asked of an unsupported node. Today it leaves the question running.

In completeLogin, the old count m_promptQuestionsOwed was read and reset to zero, and one prompt was owed for each question. Now I owe one prompt for every question asked, because a node answers an empty line only once it reaches its prompt, so none of the questions is answered yet at login. Then I call decide and drop m_promptCandidate and m_promptCandidateOpen entirely. The result should be that late answers are absorbed as owed prompts and never end a login step.

The tests need to cover a range of cases. The callsign-prompt cases should run with greeting writes and pauses, with spots or chatter behind, with slow or missing answers to the empty line, and with a password asked after the greeting. For each case, they should check which prompt the warning names, how many empty lines the node receives, and that no step ends early. The hand-written matcher needs its own checks too. These should cover the away form, talk lines with "de CALL:", ">" with or without a blank, and long runs of prompt-like words. Probably it should also be compared against the old expressions on random input, to show the rules did not drift.